Loading Syzygy tables again with the same path throws away and reloads every table, even when nothing on disk has changed. A path that names no tables, such as the default a front end sends, is also reported as a table error. Loading the same unchanged path should keep the tables already in use. A file fixed on disk should be picked up at the next load. Directories that give no tables should be reported apart from bad files.

At present `syzygy_load` releases everything and rebuilds from `syzygy_options().path`. `find_files` puts every complaint into `problems`, whether it is a missing directory, a non-directory, an unreadable directory, an empty directory or a bad file. I plan to split these. Directory remarks go into a new `directories` list on `SyzygyReport`, and the Winboard side prints them as `#` comments. The registry remembers the path and a per-file stamp from the last load. The stamp is size, modification time with nanoseconds, and inode, so a rewrite within the same second is still noticed. If the path and stamps match, the stored report comes back and the tables stay in use. An empty path simply releases.

In `BadFilesAreLeftOut`, the "none" and "empty" messages now land in `r.directories`, so the test has to gather both lists before searching. Then it should pin down the reuse. A repeat `syzygy_load()` still reports 5 files. After `KRvK.rtbw` is overwritten with a sound copy, its stamp differs, and the next load reports 7 files. The KR v K position must then probe to 2. That proves the mended file was actually taken, not just counted.